Transfer calls and settlements carry the run as a member named `Ctx`. In this code base that short name reads like a handle on a context of the whole process, yet the run is supposed to be handed down as a parameter, and only the run layer's own reports should reach the attached run. Readers cannot tell at a glance which is meant, and nothing stops the confusion from spreading. Outside the run layer, no file should use `Ctx` as a name, and the layer tests should fail when one does. Behaviour must stay exactly as it is.

Right now `TransferCall` has a `const RunContext* Ctx` member, documented as the run's context and never null, and `Settlement` holds a `RunContext& Ctx` bound in its constructor. In the account-transfer file several functions dereference it: `BaseRecord`, `DayAccount`, `MonthAccount`, `TransferZeitkontenTo` and `BuildTagesfolgen` each bind `const RunContext& ctx = *call.Ctx`. The write paths in `DayAccount`, `MonthAccount` and `WriteFolge` pass `*call.Ctx` to `WriteValue` or `WriteRun`, and `TransferZeitkonten` sets `call.Ctx = &ctx`. On the settlement side, `RetroLoop`, `SettlementControl` and `FollowingMonths` read `settlement.Ctx`, and the retro-calculation sets `call.Ctx` before it calls `TransferZeitkontenTo`.

None of this is wrong in what it does. Each of these is a plain member pointing at the run that the caller passed in. The trouble is the name. `Ctx` with a capital letter reads like a context of the whole process. It looks like something a lower layer could reach for, when the design wants the run handed down explicitly, and only the run layer asks for the attached run. The layer tests already check which folders may include which. They do not yet check this, so a real process-wide access could slip in beside these members and no one would notice.

My plan is to rename the members to `Context` in both structs and at every use site. I am not adding a narrow exception to a check. Then I will add a layer test that scans every source file outside the run layer for the whole word `Ctx` and for calls to `AttachedRun(`. I also considered leaving the names alone and having the test look only for `AttachedRun(`. That catches the direct call but lets the misleading name stay. I want the name itself ruled out, so that outside the run layer `Ctx` can only mean a mistake. The lowercase locals named `ctx` stay as they are. The regex is case-sensitive and anchored on word boundaries, so `ctx` does not match. Longer identifiers such as one starting `CtxFoo` do not match either, because there is no boundary after `Ctx`.

Some edge cases need care. The regex also matches comments, so any comment outside the run layer that says `Ctx` has to be reworded too, and I still need to look through the tree for those. The `Settlement` constructor takes a parameter `ctx` and initialises the reference from it. Only the member name changes, so the initialiser list has to follow. In `TransferCall`, the comment columns for `Answers`, `Calc` and the renamed member need realigning, because the longer name shifts them. The nullability notes stay the same.

The change spreads beyond this file. The struct definitions, the settlement control file with its three functions, and the retro-calculation that fills in a `TransferCall` all have to use the new name. Any other reader of `settlement.Ctx` or `call.Ctx` has to change as well, or the build fails. That is useful here, because the compiler will point to every site I miss. The run layer itself is exempt from the scan, so whatever it calls `Ctx` probably stays untouched.

The new test should skip on Windows, as its neighbour does, because it reads the source tree through `LUG_SOURCE_DIR`. It should use `LayerOf` and `Levels().at("run")` to leave out the run layer's files. For each line it should expect no `AttachedRun(` and no whole-word `Ctx`, and it should report the file path and line on failure. It should also check that more than 50 files were scanned. Without that floor, a wrong source path could scan nothing and pass without anyone noticing.